The "already in progress" refusal text for a split or a join/repair is written out by hand at every place that refuses a live run. Each copy can drift from the others. Every split refusal and every join or repair refusal should produce exactly one consistent message, owned in one place.

Today RefuseLiveRun takes a finished line, and every caller builds it itself. RepairFlow and JoinSlices each build "Un regroupement de " + scriptPath + " est déjà en cours." twice: once when ProbeLeftover reports a live partial, and once when TryLock fails. ClearInterruptedSplit and CreatePartialScript build the "Un découpage de" variant the same way. That makes six copies of two sentences, and a typo in any one would only show up on that particular path. I'll have RefuseLiveRun take what kind of run holds the partial (Split or Join; a repair takes the join's lock, so it counts as Join) plus the path, and compose the sentence once. A plain string-constant helper would still leave callers free to pass any text. The enum limits them to the two real cases.

While I'm touching the join and split files, the kAccessDenied constants in their anonymous namespaces should be removed. I still need to check that nothing there uses them. Tests should pin the exact failure text and the Outcome::Refused result for both kinds, on both the live-leftover path and the failed-lock path.